The lzpxj coder's frequency table search is slow. Finding a symbol's cumulative count, or the symbol behind a target count, takes several vector steps over raw counts and group sums. Both directions of the coder, compressing and expanding, should run faster on processors with AVX2 or AVX-512. The output bytes must stay exactly as they are now. Tests and benchmarks also need a way to run and compare each search form the processor supports.

Today FreqTable keeps a raw count per symbol plus a sum per group of sixteen symbols. Those sums are kept in step with the counts, so a cumulative count or a symbol search takes a fixed number of vector steps, but each step still has to add up counts. I want to store running sums instead. cum[s] will hold the counts from the first symbol of s's group through s, and group[g] the counts of symbols 0 through 16g+15. A cumulative count then becomes two loads, and a search becomes two sixteen-lane comparisons: one over group, one over the chosen group's cum. The 64-byte alignment keeps each group to one cache line. The cost moves to updates, which now touch the tail of a group and the later group sums. Every place that reads or writes count has to be rewritten, and so do the smoothing and rescaling paths, which I still need to check.

The comparisons map naturally onto AVX2 and AVX-512. I will pick the form at run time rather than at build time, so one binary serves all machines. I am exposing Search, SearchAvailable, BestSearch, UseSearch and SearchInUse so that tests can force each form. If a test asks for a form the processor lacks, UseSearch falls back to the best one it has.

The test has to pin down that every available form writes the frozen golden bytes. It must also check that every form decodes good, truncated, byte-flipped and random streams to the same status and output as the plain form, because corrupt input is where a vector search could diverge. The benchmark should time each form separately.